The NFyokosendan and NLrocksendan windows each build the same three check-position rows by hand. These are the entered x with its "x =" and "(m)", the b/2 and b/2 + h/2 rows, and the position figure with its three masks. The copies can drift apart in layout or naming. I want one shared construction. Each window should still keep its own part names, mask colours and placement, so the window tests and focus handling keep working.

Today both constructors lay out the same rows on Frame1. Each one places the caption, the "x =" mark, Text1 and the "(m)" unit on rowTop[0]. Each builds the Label19 texts with a b/2 fraction whose bar passes mouse clicks through, and the Label16 texts with b/2 + h/2, naming them Label19_i and Label16_i. Each then creates the ShearPositionFigure and its three QLabel masks named Label26 to Label28. The only real differences are that NLrocksendan names the caption, mark, unit and figure (Label1, Label29, Label30, picPos) while NFyokosendan leaves some of them unnamed. The mask colouring also differs, and the figure geometry is probably per window too. So I will pull the construction into one free function. It takes the frame, the row tops, the row height and the figure rectangle in twips. It also takes a small struct of optional names, where an empty name means leave the part unnamed. It fills the caller's label19/label16 vectors and returns Text1, the figure and the masks.

I am not putting colouring or mask placement in the helper. The windows colour the masks differently, and they place them from their own resize handling (PlacePatches hooked to resized). The helper leaves the masks uncoloured and unplaced. NFyokosendan's remaining setup still needs checking to make sure it assigns the returned parts the same way. A test should pin down the object names each window exposes, including that unnamed parts stay unnamed. It should also check the Label19_/Label16_ counts and order, and that Text1 is right-aligned.